All extraction state lives on the open archive: the progress callback, the make-directory callback, byte counters, the current entry and the failure record. A progress callback given to one extraction stays attached for later verify or scan calls. Callers cannot give per-call progress with their own context. Each open also installs process-wide text conversion hooks. I want each extract, verify and scan to carry its own progress and directory callbacks, with the archive holding only catalogue data. Callers should be able to pass a context-form progress per call, and the last-problem query must keep working as before.

Today `PackageArchive` does everything itself. `ExtractEntries`, `VerifyEntries` and `ScanEntries` all go through `RunEntries`, which takes a `Run` value. `RunEntries` starts by clearing `doneBytes_`, `totalBytes_`, `peakBlocksInFlight_` and `problem_`, because those fields outlive the call. `ScanEntries` sets `reader_`, `keepEntry_` and `kept_` on the archive and has to null `reader_` and `kept_` again afterwards. Progress comes from `progress_`, which `SetProgressCallback` or `SetProgress` installs and which stays set. `SetProgressCallback` also keeps `plainProgress_` so that `CallPlainProgress` can split the 64-bit counts into low and high words. `makeDirectory_` is a member too. The archive is both the catalogue and the current job.

That is the root of the problem. Per-call choices become sticky archive state, and one archive cannot run two differently configured jobs without callers swapping callbacks around each call. I'm moving the run into its own object, `EntryRun`. It holds a reference to the archive, the `PackageProgress` and the `MakeDirectoryProc`, and takes them in its constructor. Its own members hold the kind of run, the counters, the current index, the scan reader and kept buffer, the planned replacements and `problem_`. Because the object is made fresh per call, the explicit resets at the top of `RunEntries` and the nulling after a scan go away. I need to make sure the member defaults in the header match the old reset, especially `problem_` starting as kNone with `kPackageNoEntry`. An early return, such as for zero entries, still reports that state.

I could keep the methods on `PackageArchive` and just add parameters. But then every helper (`CheckPlan`, `JoinTarget`, `MakeParentDirectories`, `ProcessEntryData`, `ReportBlockDone`) would need the callbacks threaded through, and the counters would still sit on the archive. A separate class keeps those helpers nearly unchanged apart from going through `archive_`.

The archive then needs narrow read access: `catalogue()`, `entryArray()`, `source()`, `jobs()`, `limitFolder()`, `FindEntryIndex` and `DataStart`. `DataStart` moves back into the archive's own source file since it only reads archive layout. `DefaultTargetDirectory` becomes const. `Fail` moves to the run. After `RunEntries` finishes, `Run` hands `problem_` to the archive through `SetLastProblem` so `LastProblem` still answers as before. I'm adding a small `LimitShift` helper for the device-folder length difference. The text conversions become the direct `NarrowToWide` from the conversion header, so the hook installation at open goes away.

Other parts have to follow. The public header loses `ProgressProc`, `MakeDirectoryProc` and `PackageBlock`, which move to headers of their own. `PackageExtract` must build a run with an adapter that does what `CallPlainProgress` did. A context-form `PackageExtractWith` lets callers pass a `PackageProgress` directly. Verify and scan wrappers construct runs too. Anything that set callbacks on the archive needs a look, since those setters are gone. I also need to check whether `peakBlocksInFlight_` is still updated and read anywhere.

Tests should cover several things:
- Two extractions on one archive with different progress contexts, where neither sees the other's reports.
- A verify after an extract with progress, where no stale callback fires.
- A null report, which must be accepted.
- A plain progress callback that still receives correctly split low and high words and a first-block flag of 1 only on an entry's first call.
- `LastProblem` after a failed extract, which still reports the fault and entry index.
- A scan that still fills the kept buffer for the chosen entry.
- Opening a package, which still converts names correctly without any hook setup.